When the grid pages a query, the page statement reads the query's columns by their result names. A query that computes a column without an alias fails that statement with "Invalid column name", and the user is shown and logged an error they did not cause. The grid should instead run the query as written, show the whole result, and report only a failure of that run. To make this possible, the database layer needs a way to open a read-only recordset on the main connection that leaves one named provider error to the caller instead of reporting it.

Today AbrirRecordset builds a StepRunner whose handler retries on a lost connection (AdoEFail or AdoNoConnection, with errors on gCnn and a successful reconnection through PoliticaReconexion). Every other error goes to TratamientoErrores, which reports it to the user. A caller cannot ask it to stay quiet about one expected failure. The grid's paging code opens its statement through this path, so an unaliased computed column brings up a visible error before the grid has any chance to fall back. The cause is the error handler, not the statement, and that handler has no hook.

I will move the body into a private abrirRecordset that takes an extra std::optional<long> nativoExcusado. The public AbrirRecordset passes std::nullopt, so its behaviour does not change. A new AbrirRecordsetExcusando copies the const text, because the body rewrites SentenciaSQL in place. It then calls abrirRecordset on gCnn with the usual forward-only, read-only, unspecified-options, ConvOracle defaults. In the handler, the reconnection check runs first. After it, if an excused number is set and primerNativo finds it as the first error on the connection, the handler returns 0 without reporting, and the errors stay in gCnn.Errors for the caller.

For this the handler needs the connection before the open step, so the choice between Conexionactiva and gCnn moves to the top of the function. The grid code then checks rs.State() and errores(0).NativeError, clears the errors, and reruns m_sql whole. The header needs the new public declaration and the private helper. Tests should pin down two things. A page over an unaliased computed column shows the whole result without reporting anything. Any other native error from the same call is still reported as before.